Decoding a structure with many fields slows down sharply as the field count grows, because each field added to the output searches the names already there. Large layouts should decode in time proportional to their size, and the JSON output must stay the same.

Today `put_fields` stores each field with `into[s.name]`. On an insertion-ordered object, that lookup walks the existing keys, so filling in a layout costs quadratic time in its field count. The search never finds anything: a layout names each field once, and `into` holds none of its fields yet. So I append each entry straight to the underlying `object_t` with `emplace_back`. The order stays the layout order, as it is now. I rely on both assumptions in a comment. If a layout ever repeated a name, the old code overwrote the earlier entry, but now the object would carry a duplicate key. `get_ref` also throws unless `into` is already an object. `operator[]` would instead turn a null into an object, so I still need to check that `reserve` or every caller leaves `into` as an object.

The offset checker in the tests has the same kind of cost. It calls `find` on every object, `contains` only when it finds an offset, and then recurses. I rewrite it to make one pass over the members: note "offset" and "value" while descending. Arrays still recurse element by element. A test should decode a layout with many fields and compare the output byte for byte with the current output, including key order.